The fake Wi-Fi module peer in the tests opens its own pseudo-terminal, sets it raw, and does its own polling, reading and writing. That duplicates the test pty helper. The peer should reuse the shared helper, so the terminal handling lives in one place.

The pty helper's ReceiveSome polls master_ for POLLIN and then does a single read into a 4096-byte buffer. ModulePeer, though, needs the wait and the read separately. Its Run loop waits with a computed timeout, reads SlaveBaud between the wait and the read, and only then takes the bytes. The comment there says the speed is read before anything is answered, so it is the speed the command went out at. If I fold the baud read into ReceiveSome, that ordering is lost. So I am splitting ReceiveSome into a const WaitUntilReadable(timeoutMs) and a ReadAvailable that does not wait. ReceiveSome stays as their composition and keeps its behaviour, returning an empty string on timeout.

ModulePeer then holds a line_ member and calls WaitUntilReadable, SlaveBaud, ReadAvailable and Send on it. Its own openpty, cfmakeraw, O_NONBLOCK setup, closes and write-retry loop go away. I still need to check that Send writes every byte, since the old loop retried until done, and that the helper's SlaveBaud and nonblocking mode match what the peer did before. An empty read now counts the same as nothing arriving. A test should pin down that the replies and the recorded baud per command stay unchanged.